The host row accumulators still carry a SIRT forward-projection gather, with one-row, SSE2 four-row and AVX eight-row forms and a slot in the accumulator table. It looks like no SIRT path needs it any more, yet every vector set still has to build, maintain and keep it bit-identical. The wanted outcome is for the host accumulators to hold only the level 0–3 back-projection forms. Those forms and the SIRT results must stay exactly as they are, so that the dispatch code is smaller and easier to reason about.

Today `Accumulators` has five slots: level0, level1, table2, table4 and gather2. The gather2 slot computes, for every row, v = x[col], s1 += v·w and s2 += v·(1−w). In the baseline file it runs through `walk_entries`: `gather2_quad` handles a group of four rows when `four_live` holds, and `gather2_row` handles the rest. The vector file has a multi-entry `gather2_pass<E>` with prefetching and a `gather2_eight` AVX gather. Each of these only keeps its own copy of one per-row recipe in step. I take out the whole family: the one-row form in the shared header, the quad form, the eight-wide form, the pass and the table slot. Both aggregate initialisers then have four members.

First I need to check the whole project for any remaining reads of `gather2` through the accumulator table or direct calls to `gather2_row`. If a caller still relied on it, this change would not compile. That is the check I want, rather than leaving a stub behind. Other helpers stay: `four_live`, `eight_live`, `live_spans`, `shrink_spans` and `prefetch_ahead` are probably still used by the table paths, so I check before touching any of them. The header comment that names the vector include should also match that file's current name.

For tests, the existing SIRT test against the dense double-precision reference has to keep passing, which shows the iteration does not depend on the removed path. I also want the SIRT set-up kernels, the matrix and the ray weights, checked against their literal per-item forms: bit for bit on the host, and within 1e-5 on a GPU.